When a scheduled report job sends its output to a printer instead of a file, the medium-detail job log should say which printer received it. Today it does not. The log should produce a delivery line like "<date> printed on <printer>." so operators can see where printed reports went.

At medium detail, the job log already names each file it delivers, and the existing test checks this across the progress cases. A job whose Output is TOutputKind::Printer does not produce a similar line naming its Printer. The memo line probably needs to come from the same place that writes the file-delivery message. It should use the same "delivered" prefix and the formatted period start, then "printed on" followed by the printer name, so both delivery kinds read alike. That is better than adding a separate printer-only log path.

To test it, I clear FMemo.FLines and set dlMedium. I build a DailyGroup for 03/07/2024, set it to print on "RuntimePDF", a queue of the test print server, and run it for MVDEMO. The test should require exactly one line, "2024-03-07 00:00 printed on RuntimePDF." after the delivered prefix, and nothing else.